The consultation screens for returned cheques and for deposits do not show how the two relate. The returned-cheque consultation does not say which deposit line the cheque came back from, and the deposit consultation does not show which of its lines were returned. To reconcile, a clerk has to look up the link by hand. Both screens should show the relationship. The return should name the deposit by prefix, number, date and line, and it should keep doing so after the return is annulled. The deposit grid should mark each returned line, and the mark should clear once the return is annulled.

Today the returned-cheque consultation (Tfconsdevolucioncheque) lays out read-only fields such as the receivables flag bound to DVCH_CARTERA. None of them refers to the deposit. The deposit consultation (Tconsconsignaban) shows a read-only grid of lines with number, date and amount, and nothing about returns. The server already links a return to its deposit: the return document carries CONS_ID, and CODE_ITEM2 appears to hold the line. The deposit lines seem to expose a CODE_DEVUELTO flag, which the query behind the grid probably computes from non-annulled returns. That still needs checking against the select.

On the return side I'll add a read-only line edit under a "Consignación:" label. I'll fill it in a documentRead override rather than binding it, because the text is composed: prefix, number and date come from consigna through a small lookup transaction, and the line comes from the document. The field is cleared first. If CONS_ID is null or the deposit row is missing, it stays empty, which covers returns that were never linked. The lookup ignores the annulled flag, so an annulled return still names its line. That is deliberate, since the link is history. On the deposit side, a check-box column for CODE_DEVUELTO in the grid is enough. I'd rather mark lines there than open a separate lookup per row. The texts get a label, a format string and a short column header so the test can compare against the same constants.

The test has to confirm that the lines data set really carries CODE_DEVUELTO and that the header text is kReturnedColumn at column index 7. That index depends on the columns added before it in layoutRows, so I'll count them.

The test goes in the returned-cheque window tests. It saves a return of cheque 000017 and reads the return id from the printout. It opens the return's consultation through slot 77 and expects "CN 000147 del <date>, línea 2". It then opens the deposit through slot 71 and concatenates the flags, expecting "NSN". After setting dvch_anulado to 'S', the flags should read "NNN" while the return's text stays the same, and no messages should have been raised.